Pasting into a free text box such as "Thema:" or the remarks currently inserts nothing at all when the clipboard text is longer than the field can store. Instead, a paste that is too long should insert as much as fits and tell the user how many characters were left out, so text is never silently lost.

Today FreeTextEdit routes typing, pasting and dropping through Admits, which refuses the whole insertion when a character lies outside Windows-1252 or when the stored result, with each line break counting two bytes, would exceed capacity_. For a paste, that means an over-long clipboard is dropped entirely and the user gets only the "full" notice. I want to split the size check out of Admits into its own Fits(insert), which reports nothing, so that insertFromMimeData can probe repeatedly. Typing keeps going through Admits and stays all-or-nothing.

In the paste path I still refuse outright on an unstorable character. Then, if the whole text doesn't fit, I binary-search for the longest prefix that does, report the dropped count through a new notice, CutPaste (which I still need to add to InputNotices), and insert the prefix with insertPlainText. Halving is valid because a shorter prefix of the same paste never stores larger than a longer one. Cutting can split a line break or end on a dropped one, and keep may be zero. The test should paste 250 characters into SpecialWorkTopic and expect 199 to remain, plus a message saying "51 Zeichen wurden weggelassen". It should check the single-line field as well.